Each mesh part currently keeps a full 64-bit global number for every local volume and every local node. For large lattices this costs 8 bytes per volume (and per node) per part on top of the mesh itself, even though most of those numbers follow directly from the rows of the block the part owns. We want a part's global volume and node numbers to take memory only for the entries that cannot be derived, while callers still look them up by local number as before, with the same values and count.

Right now MeshPart holds global_volumes and global_nodes as plain vectors of int64, one entry per mesh volume and per mesh node. The owned volumes come first and are in the order of their global numbers. Since partition_lattice cuts the lattice into blocks, an owned block's numbers are rows of consecutive integers with a fixed stride between row starts. Storing each one explicitly is the waste: 8 bytes per volume for data that four integers can describe. Only the halo, and probably the nodes shared with neighbours, have no such structure.

I'll put a small read-only container in place of the vectors. It holds a list of run descriptors (first, step, length, runs) followed by a held remainder vector, and it exposes operator[] and size(). Callers that index with numbers[local - 1] and use size() can stay as they are. This is better than changing MeshPart to keep a formula plus halo vector separately, because that would make every reader deal with two cases. Keeping the block list general, not a single block, leaves room for nodes, whose owned set may need more than one rectangle. The lookup walks the blocks linearly, which is fine for a handful of them.

For edge cases: a block with zero length or zero runs gives a count of zero and is skipped. In the index arithmetic, length must be nonzero whenever index < count, and that holds. The product length × runs has to stay within int64, and the lattice's 32-bit counts mean it does. Indexing past size() falls into rest_[index] unchecked, like a vector. Anything that used vector-only operations (iteration, data(), push_back, resize, comparison) has to change. I still need to check the builder that fills these fields and any code that serialises or sums them.

Tests should check that for several partitions, every local index gives the same global number the old explicit vectors gave, including at block row boundaries and at the point where the runs give way to the held remainder. They should also check that size() equals mesh.n_volumes and mesh.n_nodes, and that a part with an empty halo or with degenerate runs still works.